The mix module still handles its control messages with its own private code: its own check for whether a message is addressed to it, a reply built by hand, and its own loop over the "parameters" object. The other modules now share one way of doing this, so the mix module can drift from them, for example in how it treats a missing or non-object "parameters". It should answer module-info requests and accept parameter settings the same way the other modules do, without changing what it replies or which levels it sets.

Today MixModule has a private isAddressed that looks up "module_name" with Common::findKey and compares it to getName(). onGetModuleInfo builds the reply by hand: "type" set to "module_info", the name, "input_count" and "parameters". onSetParam takes "parameters" through Common::requireKey, returns quietly if it is not an object, and walks its items, matching each key against levelKey(i) and reading the value with Common::readDouble. The filter, arpeggiator and envelope-style modules already use isAddressedTo and moduleInfoReply from ModuleMessages.hpp, and they are moving to one shared walk over "parameters". The mix module is the one left behind.

I'll drop isAddressed, both here and in the header, and call isAddressedTo(data, getName()). For module info I'll let moduleInfoReply build type, name and parameters. Then I'll add "input_count" as a std::uint64_t on top, since only this module reports it. That use of std::uint64_t needs <cstdint>. I'm keeping an extra key on the shared reply rather than widening the helper for one caller. For set-param I'll use the shared member walk with a lambda that keeps the matching by index. A comment will say the key names the level by its position, not by the level's own name.

The edge cases I need to keep. A missing "parameters" should still fail the way requireKey does. A non-object "parameters" should still be ignored, and I still need to check that the shared walk does both. Keys with no matching level stay ignored. A bad value still throws from readDouble after earlier keys are applied. A test should pin down the reply's type, module_name, input_count and per-level values, setting a level by its index key, unknown keys ignored, and messages for another name ignored.